Updating all plates over the network is only usable from the window today. Every run writes "dispError.txt" and opens it in the text editor at the end. A run refuses to start if that file cannot be created. Nothing reports how each entry ended, and a run cannot be stopped once begun. A caller without a window, such as a command-line tool, needs to choose whether the error list is written, and whether it is opened. It needs a result for each entry as it ends and a way to stop the run cleanly. It should also be able to tell a plate that stopped taking its picture from one whose connection broke.

Right now `updateAll` always calls `m_errorList.create` and returns `Start::NoErrorList` when that fails. When the last entry ends, `pump` closes the list and calls `EditorLauncher::instance().openTextFile` without any condition. Per-entry results sit in `m_results` as plain ints: `kPending`, `kDelivered`, or an `ErrorListFile::Reason` cast to int. Results are therefore stored in the error file's own terms. The only signal that counts entries is `progressed`, which gives a count and never says which entry ended or how. No caller can build its own report from that.

There is a second gap below this class. When the stall timer in `PictureTransfer` fires, it finishes with `ShortCount`, the same result as a broken connection. `PictureDelivery` then maps everything that is not `Sent` to `Failed`. A plate that stopped reading and a plate that dropped the connection look identical. I am giving the transfer its own `Stalled` result and the delivery a matching `Stalled` outcome. In `onSlotDelivered` I switch over all four outcomes so none can slip through. In the single-entry mode I test for `Delivered` explicitly, so `Stalled` counts as `Failed` there and does not count as a success.

I don't want to extend the int encoding, so I am introducing a public `EntryResult` for an update of all. Its values are Delivered, NotOnline, NoConnection, Stalled and Failed. `m_results` then holds `kPending` or an `EntryResult`, and `kDelivered` goes away. A small `errorReason` function converts a result to the file's reason when a line is written. NotOnline gives NotOnline, NoConnection gives ConnectTimeout, and everything else gives TransferFailed. The file format stays as it is: a stalled entry still appears as a failed transfer. The alternative is adding a stalled reason to `ErrorListFile`, which would change a file that other tools probably read. `record` takes the enum and emits `entryFinished(index, result)` before `progressed`. Entries end in any order, but each entry reaches `record` exactly once, so each is reported once.

The file policy becomes a setting with three values: WriteAndOpen (the default, so the window keeps its behaviour), Write, and None. With None, `updateAll` skips creating the file, `record` appends nothing, and the editor is not opened. The write-out loop over `m_written` still advances, which is harmless. The end of `pump` still calls `m_errorList.close()` on a file that was never created. I need to check that `close` tolerates that.

`cancel` returns early when nothing is running. Otherwise it cancels every slot that has an entry in `m_slotEntry`, marks all slots free, and closes the error list. The entries already written stay in order and later ones never appear. It then forces `m_mode` to All before `finish(Outcome::Delivered)`, so `finish` does not emit `oneFinished` for an update that did not end by itself. Some things still need a look. A queued `pump` may still arrive after the cancel, and it has to do nothing once the mode is Idle. A slot's `cancel` must not emit a late delivered signal that reaches `record`. I also need to check that `finish` resets the mode and emits `runningChanged` as I expect.

Tests should pin the following down. A plate that stops reading ends as `Stalled` and closes the connection, while a plate that closes early still gives `ShortCount`. `entryFinished` fires once for every index, with NotOnline for entries that have no address. None leaves no "dispError.txt" behind, and Write creates it without launching the editor. The error list keeps name-list order even when plates finish out of order. After `cancel`, no further entries start, nothing more is reported, and connections are closed.